When a save is interrupted, for example by a crash or power loss, hidden temporary files such as ".Fragen 0.dat.XXXXXX" stay behind in the data folder, its "Daten" folder and the list folder, and they pile up. The program should clear out its own leftovers at start-up and leave every other file alone.

The start-up sequence in ProgrammStart sets the paths and then does the first-run copy, but nothing tidies the folders. WriteAllAtomic writes to "." + name + ".XXXXXX" and renames that over the target, so any interruption before the rename leaves the temporary file behind. I am declaring a start-up step, EntferneVerwaisteTempDateien, that runs right after SetzePfade and before KopiereBenutzerDateien and returns how many files it removed. It relies on a filesystem helper that takes a predicate for which base names are ours. The predicate differs per folder. In the data folder it accepts "Fragen 0.dat", "Parlavinto.Ini" and the template names listed in Setup.Lst. In "Daten" it accepts media extensions. In the list folder it accepts ".lst". A broad pattern match would risk deleting the user's own dotfiles.

The edge cases are these. The suffix must be exactly six letters or digits. The name needs its leading dot. A file is kept if it is ours but sits in the wrong folder. Folders are skipped. A symlink must not lead the removal to another file. A temporary file still locked by a running save in another instance must survive, and a second call must remove it once the lock is released. The test should pin all of these down. I am also moving the localizer hookup into VerbindeLokalisierung.